Every call to EndEntry on the debug log client passes a bare integer, 2. The only explanation is a header comment saying 2 sends the entry and 1 discards it. Readers of the benchmarks, tests and Modbus code can't tell what the argument does. A stray 1 would quietly drop log lines. The flags should have readable names that every caller uses, with unchanged behaviour.

Right now EndEntry(int flags) takes raw numbers. The header comment says flags 2 sends the entry, 1 discards it, and every caller passes 2. That value is repeated across the Modbus core, the engine and file-transfer code, the server-process test, and the three benchmarks in this file (the shared-client, own-client, and entry-versus-local-write loops). Nothing in the call sites says what 2 means. I'll add named int constants next to the client declaration, kLogFlush = 2 and kLogDiscard = 1, and replace every literal 2 with kLogFlush. I'm keeping the int parameter instead of introducing an enum class. That keeps the signature stable and allows both bits to be combined, which the updated comment allows. The values are identical, so nothing about sending or timing changes.

This benchmark file probably gets the constants through the client header it already includes; that needs a check so it still compiles. I also need to update the usage example at the top of the header. No new test is needed. The existing server-process test and the benchmarks should produce the same entries as before, and a grep for EndEntry(2) afterwards should find nothing.